Every search in the lookup window reads the definitions file again from disk and decodes it from Windows-1252 one field at a time, even when the file has not changed. That makes each search slower than it should be. The records should be read again only when the file actually changes.

Right now the header only offers LectorConsultas, so every caller opens the file and decodes records until it finds the one it looks for on each lookup. VentanaConsulta::TituloYAnchos and BuscaDefinicionConsulta both do this. Decoding is also expensive: each field opens a new QStringDecoder. I want a header-level function that takes a path and returns the whole record set as a shared_ptr to a const vector. Callers can then hold a snapshot while the cache is refreshed behind them. When there is no file, the function should return an empty vector instead of null, so callers can iterate without checking.

The cache key has to notice a file that was replaced as well as one that was edited. So I'll stat the file and compare device, inode, size and mtime including nanoseconds. The path also has to be resolved the same way ResuelveRutaArchivo resolves it. That resolution is cached too, and redone only when the folder changes. BuscaDefinicionConsulta strips markers from each record, so it must work on a copy and never mutate the shared data.

Tests should check three things: a changed file is reread, an unchanged one is served from the cache, and a missing file gives no records.